When one person signs out and someone from a different client signs in on the same device, product thumbnails from the earlier session can still show. The order-thumbnail cache and the document-thumbnail cache keep the previous client's images and image paths in memory. A reset of session state should clear both, so the next client never sees another client's material.

This file keeps a list of named resets in builtInResets(). Each reset tears down one piece of session state: the login session, the configuration, the customer cache, the quote-order store, data access, synchronisation, and so on. Nothing in the list touches QuoteOrderThumbnailCache or PdfThumbCache. Both are shared instances that live for the whole process, so after a reset they still hold the last client's data. For the order thumbnails that includes resolved image paths, which probably point into the client's own folder, such as "/acme/". I am adding two entries. "order thumbnails" calls forgetImagePaths() and then removeAllObjects(). "document thumbnails" calls removeAllObjects(). The caches are shared instances with no freeInstance, so clearing their contents is the available option rather than freeing them.

The sign-out path in the app delegate, showLoginPage(), needs the same clearing, plus CustomerDataModel::freeInstance(), so both routes behave the same way. I place the new entries ahead of the store and data-access teardown, but I still need to check whether the order matters. The test should sign in as ACME, add a customer, and resolve an order thumbnail path containing "/acme/". It should then log out, sign in as BETA, and confirm the customer is gone and the thumbnail path contains "/beta/".